The sales data view and the report view each carry their own identical private helper that checks whether a widget sits anywhere inside a layout tree. That helper is used when fitting lists and buttons to the window. The two copies can drift apart, and any other view that needs the same check would add a third. I want one shared version that both views use, with no change in behaviour.

Today CSalesDataView and CReportView each define InLayout in an anonymous namespace, and the two are identical. It returns false for a null layout and true if indexOf finds the widget directly. Otherwise it recurses into every item that is itself a nested layout. FitListToWindow and FitToWindow use it to skip manual resizing or moving of m_list or m_execute when a layout already manages them. That skip only happens while kListsGrowWithWindow is on and the view is not minimized. The logic is right. The only problem is the duplication.

I'll move the function into a small shared header under reports/views, in the zev namespace, and call it as zev::InLayout from both views. I considered keeping one copy and having the other view include that view's file, but that would tie unrelated views together, so a neutral header is cleaner. The body stays exactly as it is, including the null check and the recursion only through layout() items. A widget inside a child widget's own layout is still not found, which matches today. Other views may have their own copy and probably deserve a look. A test should pin down the null layout, a direct child, a widget nested two layouts deep, and a widget that is absent.